Arc bounding boxes used by the element-gap shape code are only tested on a few hand-picked cases, so nothing checks that an arc's box covers every point of the arc yet does not reach past it. A box that is too small lets real overlaps slip through. A box that is too loose, for example one that takes the full circle's extent on a side the sweep never reaches, wastes pruning. I want a seeded test over random arcs of either direction to pin both bounds.

When elemGapShapeOf fills ElemGapShape for an arc element, the lo/hi box should be the tight extent of the swept arc plus the measures' 2e-4 margin past the ends. It should reach the circle's extreme (centre ± r) on a side only if the sweep passes that angle. The existing ElemGap tests cover closed-form pairs but do not check this property in general. A bug such as using the full circle, or missing a crossing when the arc runs clockwise or wraps past 2π, would go unnoticed.

I'll test it empirically rather than copy the quadrant logic into the test, because the test then stays independent of the implementation. Using the existing Draw helper with a fixed seed, I generate 150 arcs. The radius is in [0.5, 10), the start angle anywhere, and the sweep runs from 0.01 to 2π − 0.01, which avoids both a degenerate point and a full circle. The direction is chosen at random. I sample 1501 points along each sweep and take their extent.

The samples can fall short of the true extreme by at most r(1 − cos(π/1500)), which is under 2.2e-5 for r ≤ 10. So on each of the four sides, the box's outward distance beyond the sampled extent must be at least −1e-9, meaning the box contains every sample. It must also be at most 2e-4 + 2.2e-5, which rules out an unswept circle extreme. Failures report the run and the side index so a bad seed is easy to reproduce.